The builder tools each check in their own way whether a name stays inside the folder it is put in. The AppImage checks carry a private helper. The assembler's output build can end up with an application folder that is the output folder itself or its parent when the application path ends in "." or "..". One shared rule is wanted so that both tools reject the same names.

Today the AppImage project check has a private IsNoFileName that flags "/", "." and "..". Every caller has to pair it with IsEmpty, so the empty case sits apart from the rule. The assembler only tests that ExtractFileName of the application path is empty. A last component of "." or ".." gets through there, and ApplicationFolder then points at the output folder or its parent. I am putting one positive test, toolparts::IsOneFileName, in this shared path-text header next to ChangeFileExt and CarbonOrCocoaPath. It folds emptiness in, so callers cannot forget it. The header comment needs to say why "." and ".." are excluded.

Next, the AppImage checks call it for both applicationName and appImageName, keeping the separate line-break test. The assembler derives ApplicationName through it, after stripping trailing "/". Tests should cover "", "a/b", ".", ".." and a plain name. Names like "..." or ".hidden" should still be accepted.